When the broker's answer to a Register or DeRegister request never ends, the client hangs: it closes the response by draining the body, so a registration or deregistration, including the retry thread's attempts, can block for ever. These calls only need the status. The unwanted body should be read only up to a bound and the connection then shut. A misbehaving broker must not stall registration.

In CBRegHandler::TryOnce, the response from SendToBroker is passed to CloseQuietly once the status is taken, and also in both catch blocks. Closing a response probably reads the rest of the body, so a chunked answer that never ends keeps the retry thread blocked. Register and Deregister have the same pattern. LocateServer already guards against this: it caps the reply at MaxLocateReplyBytes and calls Shutdown on the request instead of draining it.

I want one shared helper in KaNuvHttp's LocateReply that both the locate path and the register path use. It should have a bounded read and a way to end a response we do not want. Each CloseQuietly on a broker response then becomes LocateReply::EndUnwanted, and its header gets included. A local copy of the cap would drift, so I'll reuse the limit and assert it matches the old constant. EndUnwanted probably has to accept a null response, because the catch blocks can run before any response exists. The test should use an endless broker and check three things. Register and Deregister must still return true quickly. No retry thread may be left running. The broker must see its connection shut each time.